Several lines in the emulated drive code, and in the emulated disc code and drive catalogue tests next to it, run past the project's line-length limit, and the access specifiers in the tests don't match the configured indentation. Running the formatter now rewrites these files, which muddies real diffs and may trip a format check. These sources should match the project's formatting rules exactly, with no change in behaviour.

In EmulatedDrive, three statements run past the column limit. The first is the sector computation in AdvanceClock, the elapsed milliseconds times 75 divided by 1000. The second is the long compound condition in ReadBlockDevice that checks for a missing track, an audio track, a fault-listed unreadable sector or a failed ReadRaw. The third is the memmove in SectorAudio that shifts a jittered sector by drives::kJitterShiftBytes. The formatter wants each of them wrapped. The code is correct as written; only its layout is off.

I'll wrap them the way the formatter would, not the way that merely reads best to me. The assignment breaks after the equals sign. The condition breaks after a logical-or, so the final ReadRaw clause moves to its own line. The memmove's last argument aligns under its first. Reflowing by hand in another style would just be undone on the next formatter run. I have to keep every operand and its order exactly as it is. The short-circuit order in ReadBlockDevice matters, because ReadRaw must not run for audio or fault-listed sectors, and the `* 75 / 1000` order decides the integer rounding.

The same pass should cover the neighbouring files that are probably under the same check. That means the long lines in EmulatedDisc, the include order and access-specifier indentation in the drive catalogue test, and the long expectations there. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further to rewrite in these files.